Zero-padded, fixed-width numeric output (including the optional forced plus sign) should render the same digits as the existing locale-independent fixed-point text, with zeros inserted after any sign. Today such padded fields have no equivalent path, so they can disagree with unpadded output.

FixedText already turns a double into fixed-point text with a given number of decimals. It writes into a buffer and caps the output length at kFormatLimit. Padded fields, meaning a width, zero fill and an optional leading plus, still need printf-style formatting through Format. I want them built on FixedText so the digits match the unpadded output. After formatting, I put a '+' in front of non-negative values when plus is requested. Then I insert zeros just after the sign character, or at position 0 if there is no sign, until the text reaches width. Text already at or beyond width is left alone.

Infinities and NaNs are the exception. printf pads those with blanks, not zeros, so I hand them to Format with the same width, decimals and plus flag, keeping its behaviour. Callers that build padded fields probably need switching to this helper.

Tests should cover:
- a negative value padded as "-0003.50"
- a plus-signed value
- a width smaller than the text
- negative zero keeping its sign
- infinity padded with spaces